When a message box pops up during start-up while the splash screen is still showing, the splash can sit over it and swallows the first click or key press, so the user has to click OK twice. Startup dialogs should come up unobstructed and take their first input directly.

Today SplashInputFilter hands every event straight to CSplashWnd::PreTranslateAppMessage. That function treats a mouse click or key press anywhere as a reason to dismiss the splash, so the first click meant for a warning box only closes the splash, and the box stays open. I want to do two things in the filter. When a top-level window other than the splash is about to show (QEvent::Show) and it is modal or a QDialog, I call CSplashWnd::HideSplashScreen so the splash is gone before the box appears. Separately, whenever QApplication::activeModalWidget() is set, I stop forwarding input to the splash, because that input belongs to the modal window. Checking isWindow keeps child widget show events from counting. Show events seen while the splash is up return false so they still reach their targets. Only this file needs the new QDialog include.

A test should show the splash over a frame, open a QMessageBox with exec, and click OK once from a timer. It should then check three things: the answer is Ok, exactly one click was needed, and CSplashWnd::Instance() was already null when the box first became visible. The timer needs a fallback that closes the box after a while so the test cannot hang.